The archive planner has its own private helper that decides whether a zip member is a symbolic link, and it reads the Unix file type from the member's external attributes. Other code that unpacks zip members probably needs the same answer. It should come from one shared place in the core zip code, next to the other member readers. Then the check and its "Archive cannot be read" failure stay identical everywhere, and there is no second copy to drift out of step.

Today `plan_members` calls a file-local `is_link`, which asks libzip for the external attributes. It treats the member as a link when the system is `ZIP_OPSYS_UNIX` and the high sixteen bits, masked with 0170000, equal 0120000. It calls `unreadable()` when libzip fails. A link member makes the planner throw "Symlink/junction/reparse point is not allowed". Directory entries and members `safe_member` rejects are skipped before the link check, so that ordering has to stay. I'm moving the helper into the core zip module as `is_link_member`, with the two mask constants local to it. The planner then calls `core::is_link_member`, and its own constants and helper go. Because the logic is identical, behaviour here doesn't change. The shared copy calls `archive_unreadable()` directly rather than the local wrapper, and the wrapper already forwards to `core::archive_unreadable()`, so the failure path matches. The same consolidation is happening for `create_new_file`, which moves from delivery into core staged-file code. Its callers now qualify it with `core::`.

A test should pin down several cases. A Unix-marked symlink member is refused. A regular Unix file and a member from a non-Unix system pass. A member whose attributes libzip cannot read still reports the archive as unreadable. Other callers that want the check still need a look, to make sure they use the shared function.